Building an archive of a folder (the user's logs plus a few extra entries) cannot be stopped once it starts. The caller can only wait for it to finish or fail, and a stop shows up as nothing or as a write failure. It should be possible to cancel a running job. A cancelled job should be reported as cancelled, leave no archive or leftover file behind, and get a log line.

The finished archive also takes its permissions from the user's umask, so it can end up readable by group or others. The logs inside it are user-only, so the archive should always be readable and writable by the user alone.

Today compressFolder writes every file of the folder, then the job's extraEntries, into a temporary file through the entry writer. It closes the zip so the central directory gets written, checks the errors, and renames the temporary file to job.zipPath. Before the rename it sets permissions from userDefaultFilePermissions(). That helper reads the Umask line from /proc/self/status, falls back to 022, and maps 0666 & ~mask onto QFile flags. Nothing in this path ever asks the job whether it should stop.

For cancellation, the natural place to ask is the writer's private write(). Every byte of every entry goes through it, so one check covers the folder's files and the extra entries alike. I let the job carry an optional cancelled callback and check `m_job.cancelled && m_job.cancelled()`, so a job without one behaves as before. When the callback says stop, write() records it in a sticky member and returns false. That false travels out like a write error: addEntry fails, ok turns false, and both loops stop. I put the check before the empty-data shortcut so even an empty chunk asks. How fine-grained cancelling is depends on how large the chunks passed to write() are, and that probably still needs a look.

A refused write and a real failure look the same from ok, so the writer exposes cancelled(). I read it right after the loops and before zip.close(). Closing still runs so QuaZip finishes its work on the temporary file. Once that scope ends, a cancelled job returns ArchiveResult::Cancelled with an INFO log naming job.zipPath. This check comes before the error and ok checks, so a stop is never reported as WriteFailed. The temporary file keeps its auto-removal, so nothing is left on disk. If the stop arrives after the last write has gone through, the archive finishes normally. That is acceptable because the work is already done. The Cancelled value and the callback field belong to the job's header, and callers that want to cancel need to pass the callback and handle the new result.

For permissions I drop the umask helper and set owner read and write only (ReadOwner, WriteOwner, ReadUser, WriteUser). I could instead keep deriving from the umask, or call umask(2). The latter changes the mask for every thread while it runs, which is why the helper read /proc in the first place. Either way the archive could come out wider than the logs it holds, which are user-only. A fixed mode also removes the /proc parsing and its fallback. The includes for mode_t and the S_I* macros may no longer be needed here; that needs a check.

Tests should pin down several cases. A callback that returns true at once gives Cancelled, with no file at zipPath and no temporary file left in the folder. A callback that flips to true after a few calls stops partway and gives the same result. A job with no callback produces a complete archive. Under a permissive umask such as 002 or 000, the finished archive is exactly owner read-write with nothing for group or others.